The FASTA reader always reads through a fixed 1 MiB buffer. Because of that, tests cannot make lines, record headers or a byte-order mark straddle a buffer refill without building huge inputs. Tests need a way to choose a tiny buffer, while normal callers keep the current behaviour.

Today MultiFastaReader allocates kBufferSize bytes in its constructor. Both fill() and the byte-order-mark gathering loop in append_line size their reads against that constant. The refill paths only run when a line crosses the end of a 1 MiB chunk, so small test files never exercise them. I will give the constructor an optional buffer size that defaults to kBufferSize, so existing callers compile and behave the same. I will store the size in a new member buffer_size_ and use it wherever kBufferSize bounded a read. Making the constant a template parameter or a global setting would be heavier and would leak into every caller.

There is one edge case. The byte-order-mark loop keeps reading until it holds three bytes, into buffer_size_ - end_. With a buffer smaller than kByteOrderMark it would ask for zero bytes and take the zero-byte read as the end of the file. So I clamp the size up to at least the mark's length, both for the allocation and for the stored size. Tests should read the same multi-record input at sizes such as 1 and 3 and at the default. They should check that the records are identical, and that a split byte-order mark and split CRLF line endings are still handled.